The C++ sources don't share a wrapping style. Long expressions break in different places from file to file. Sometimes a binary operator ends the line and sometimes it starts the next one, and brace lists break at arbitrary points. Several lines also run well past the width used elsewhere. I want the whole tree to have one consistent layout that the team's formatter reproduces, with no change in behaviour. That way later diffs show only real edits and not wrapping noise.

In this catalogue file, construire() builds the entries with ajouter calls. A few of those calls are wrapped in a style the formatter would not produce. The Errors list breaks after "Error11" when "Error12" still fits on the first line. The Menu sum puts "+" at the start of a continuation line instead of the end. The Label list is aligned under its opening brace instead of moving to its own continuation line. Nothing is wrong at runtime. The problem is that each hand-formatted spot fights the formatter, and any touch to these lines brings back the reflow churn.

I want to apply the agreed style mechanically and not fix lines one by one. The settings I'm inferring from the other places are: a line length of about 120 columns, binary operators at the end of the line (not breaking before them), and continuation indentation for arguments that don't fit next to the opening parenthesis. Those places include texteAPropos, cmdAppliquer_Click, texteEchec, the mkostemp temp-path line, and the test files, where some lines overflowed. Editing only this file would leave the tree inconsistent, so every source and test file has to be run through the formatter at the same time.

Nothing semantic changes. The Errors, Menu and Label contents and their order stay the same: the Menu ranges are still 100–104, 200–202 and 300–305 with width 3, and Label11 keeps its "[size]" placeholder. No new test is needed. The existing catalogue and help tests should pass unchanged, and a formatter dry-run check would keep the style from drifting again.